The test file has two word generators, `Words` and `VariedWords`, and each carries its own copy of the same loop that builds a random word from a letter table. Each also hardcodes the table's size as a bare modulus (8 and 26) that must be kept in step with the table by hand. If someone edits a letter set and forgets the number, the tests quietly index past the table or leave letters unused. I want one shared way to draw a random word from a given letter set, sized from the set itself, so the generators cannot drift apart.

Today `Words` holds a static `kLetters` of six ASCII letters plus é and É, builds a string of `rng() % 5` units and fills each unit with `kLetters[rng() % 8]`. `VariedWords` does the same with a longer table, `rng() % 12` units and `rng() % 26`. The modulus only works because someone counted the letters. The array sizes also include the terminating null, so `sizeof` would be one too many, which is probably why the literals were typed out. Taking the letters as a `std::u16string_view` and using `letters.size()` removes both the hand count and the null problem, since the view built from a literal stops at the terminator.

I'll add a small helper that takes the engine by reference, the letter view and the exclusive upper bound on length. It returns a word of 0 to `lengths` - 1 units. The engine has to be passed by reference so each caller keeps drawing from its own one stream. The number of draws and their order stay the same: one draw for the length, then one per unit. The counts of 8 and 26 match the letter sets as I count them, so every seed still yields the words it yields today, and tests that depend on particular seeds are unaffected. I need `<string_view>` included.

The empty-word case still occurs when the length draw gives 0, which the comment on `Words` relies on. `VariedWords` keeps its own prefixing step after the helper call. No new test is needed. The existing tests that use these generators should pass unchanged, since the sequences are the same.